A tax lookup client can only be safely used if its creator keeps it alive until the answer arrives. Callers that just want to start a lookup and keep a handle for cancelling have to hold it for the whole request. Otherwise the request is torn down early. The client should keep itself alive while its request runs and release itself once the outcome is delivered.

Today HttpBolloInfoGetterByPlate is a plain QObject. If its owner drops it mid-request, the destructor aborts the connection, and the delegate never gets an outcome. I want a factory that returns a shared_ptr, with the class deriving from enable_shared_from_this. In getData the object takes a strong reference to itself, set from weak_from_this().lock(). That way it stays null for objects built on the stack or with new, which keeps the current behaviour for those callers. Every finishing path should already go through dropConnection, so that is where I release the reference. I can't reset it inline, because the caller is still executing inside this object and the destructor would run under it. So the reference moves into a lambda queued on the application object, and the final release happens on the next turn of the event loop.

The new test creates the client inside a scope that lets go of the client, holding only a weak_ptr. It checks that the weak_ptr is still alive after the scope ends. It then waits for an outcome to reach the recorder, checks that exactly one page arrived, and finally waits for the weak_ptr to expire, which shows the client is freed rather than leaked.